A run whose report cannot be written to standard output (a full disk, or a standard output the caller closed) ends with status 1 and names the closed descriptor's cause. What is not pinned down is what happens when, in the same run, a master also fails to answer. Both problems should be reported on standard error, the master's first, and the failed write must still decide the exit status, so that callers can rely on 1 meaning "your output is lost". The run should still finish and save the cache.

The end-to-end test for a failed write of the reports runs three redirections: /dev/full, a closed standard output, and closed standard output and input. Each uses a single simulated master with five servers. It checks that the status is 1, that standard error holds exactly the "cannot write the reports to standard output" line with the expected cause, and that the cache holds five servers. It removes the cache after each run. A master that is down never takes part, so nothing shows which status wins when two failures meet.

I want each redirection run twice: once with the working master alone, and once with a master that takes datagrams and never answers listed after it. SilentPeer already does that. It is a nonblocking UDP socket bound to loopback that reports its address. But it is defined further down the file, next to AMasterThatIsDownCostsNothingBesideOneThatAnswers. A type has to be complete before this test constructs it, so a forward declaration is no help, and a second copy would drift. I move the struct up, above the failed-write test, and leave it unchanged. The later tests that use it keep working because they now come after it.

One SilentPeer serves the three runs that list it. Datagrams pile up on it between runs, but this test never calls datagrams(), so that does no harm. Its address is filled in only if bind and getsockname both succeed, so I assert that the address is not empty before using it. Otherwise a bind failure would show up later as a confusing mismatch in the expected text.

The expected standard error becomes two lines when the silent master is present. First comes "serverlist: master <address> did not answer (6 list requests)", then the write failure line. Too few servers answer to measure the loss, so the request count comes from the unmeasured default of three requests for each list. The test checks the whole text, so it pins the order too: the warning about the master comes before the failure to write. The status stays 1 in both variants. That is the point of the test: a failed write outranks a master that did not answer, whatever status the latter would give alone. Whether the program already settles this precedence that way still needs a look where the exit status is chosen. If it does not, that is where the fix goes.

I now remove the cache at the start of each iteration rather than at the end. That way every run starts without remembered servers, even if an earlier iteration failed partway through. Remembered servers would change what is queried and could change the wording of the messages. The cache check stays at five entries in both variants, because the silent master adds no servers and the run must still go on to the end and save.

The scoped trace now names the masters as well as the redirection, so a failure says which of the six combinations broke. The comment above the test gains a sentence saying that the failed write's status 1 wins over a master that did not answer. That keeps the intent visible next to the table of cases.